In the timesheet reports, dates in date columns are cut off under some locales. The C locale's short date format spells out the month name, which does not fit the narrow column. Every locale should print a date that fits. Locales with numeric short forms, such as US and German, should keep their own format.

Right now ReportFormat::shortDate takes the day from dayOf and formats it with QLocale().toString(d, QLocale::ShortFormat). That works for locales whose short form is numeric. The C locale's short form is "d MMM yyyy", though, and the date columns are sized for numbers, so the month name makes the text get cut. I could widen the column instead. That would waste space in every numeric locale, and it would still fail for any locale with long month names. The better fix is to keep the locale's own short format and fall back to ISO 8601 (yyyy-MM-dd) when the format contains "MMM", which covers both abbreviated and full month names. An invalid date still returns an empty string.

A test should book one entry on a date late in the year and render the report under several default locales. en_US should give 12/10/26, de_DE should give 10.12.26, and C should give 2026-12-10. The test checks that each row appears next to its hours and project. Day 10 in month 12 makes day/month order visible.